The report tests keep their own copies of the UTM zone 32 and GRS80 ellipsoid records. They also build the per-test folder name and the CRLF-joined job file text inline, even though other test files need the same things. Pull these into the shared test helpers so the fixtures live in one place and cannot drift between suites.

Right now ReportTest defines kUtm32 and kGrs80 as file-local strings built with Rec and Num. SetUp builds its folder by joining "report_" with the current gtest test name and passing that to TestFolder. Run turns the lines into bytes by appending "\r\n" to each, then writes job.dc. These are generic fixtures, and other suites probably want the same records, folder naming and CRLF job text. Copying them invites one copy to be edited and not the others.

I'll take kUtm32 and kGrs80 from the testing namespace with using-declarations. I'll call FolderOfTest("report_") in SetUp and JobBytes(lines) in Run. The shared helpers must keep the same bytes: every line ends in "\r\n", the last one too, and the folder keeps the prefix plus test name. Existing report expectations should then pass with no edits, and that is the check. The helper header and any other suites that define their own copies probably need updating too.